When a bank source reuses a program name, the compiler's "program name 'P1' is used twice" error gives the wrong line number (line 4). It should point to the line where the repeated name actually appears (line 2), so authors can jump straight to the clash.

For the other mistakes, the bank compiler already reports the line where the problem sits: an unknown parameter or a bad value like 'Triple' for 'Osc Mode' is tagged "line 2". The duplicate-name check is the exception. For the sixty_four_with("[P1]\n") case it reports "line 4", which is probably a later line than the header that repeats the name. My guess is that the check uses whatever line counter is current when it runs, not the line of the header. That likely means it runs after more of the source has been consumed, or it uses a counter kept from another source. I still need to confirm which.

I would rather record the line number when the bracketed header is parsed and report that. Adjusting the counter after the fact would be more fragile. The message text stays "program name 'P1' is used twice", and only the line changes. The test should pin the exact string with "line 2", so that any drift in line counting shows up next to the other per-line errors. The wrong-count case, "expected 64 programs, found 3", carries no line and stays unchanged.